The instrument and paper catalogues are shared by the main window and the command-line batch driver. Their public names still describe the window's combo boxes: a "combo entry" type, "combo text" for an instrument, "combo texts" for papers, and a "fill combo" step. The batch driver has no combo box at all, so its code reads as if it drove widgets it never touches. The wanted outcome is names that describe the data, meaning an instrument's display name, its entries and the paper list's texts, with unchanged behaviour and unchanged output on both the command line and in the window.

In the batch driver today, `instrumentTexts` builds its list from `InstrumentCatalogue::comboEntries(advanced)`. `readInstrument` checks the user's `--instrument` value case-insensitively against the advanced list and fetches the "Custom" label through `comboText(DevOption::Custom)`. The help table quotes that same label. `chooseInstrument` walks `m_session.instrumentEntries()` as `ComboEntry` values. `choosePaper` adds a paper and then calls `papers.fillCombo()`. Both `choosePaper` and `printTarget` read `papers.comboTexts()`. None of this code owns a combo box. It only wants a list of names, the display name of an instrument, and the step that makes the first selected paper current after the list changes.

So the problem is naming, not behaviour. The catalogue classes were written around the window's widgets, and the names leaked into the model. Someone reading `fillCombo()` in the batch driver would reasonably look for a widget being filled. What that call actually does is adopt the first selected paper, or index 0, as current and take `pageSize` from it, without touching the borders. I want each name to say what it does: `displayName` for the translated instrument name, `entries`/`allEntries` returning `InstrumentEntry`, `listTexts` for the paper texts, and `adoptSelectedPaper` for the step after the list changes.

I could have added new names next to the old ones, or wrapped the catalogues in a batch-only adapter. A rename across every caller is cleaner. The window (`fillDeviceCombo`, `syncPaperCombo`, `fillPaperCombo`) and `TargetSession` (`restoreUserSettings`, `instrumentEntries`, `applyMode`, `loadDefinition`) all have to move in step, together with the headers and their comments. Keeping aliases would leave two vocabularies for the same thing. The `ResetPaperSizeSettings` and `AddDefaultPaperSize` parameters named `comboInstrument` get the same treatment in the paper header.

The user-facing help text is a separate matter. It still says "as the combo box names it" and "the combo text \"A4 (297x210)\"". I leave those strings as they are. They tell a command-line user to type what the window shows, and the window really does show these texts in combo boxes. Changing them would also disturb translations for no gain.

I also have to make sure nothing subtle shifts. The mode filter still drops the last entry, "Custom", when not in advanced mode. `readInstrument` still validates against the advanced list. `printTarget` uses `listTexts().value(currentIndex())`, so a `-1` index with an empty list still yields an empty string rather than a crash, as before. In `choosePaper`, the order of adding the paper, adopting the selection and calling `m_session.refresh()` stays the same. The matching loop still bounds itself by both `settings.papers.size()` and the size of the texts list. Other callers of the old names probably exist elsewhere, such as tests or other tools, and they need a search before building.

Since the behaviour must not change, tests should pin down the observable output. `--instrument` should match case-insensitively, and "Custom" should be accepted only with `--mode advanced`. The help line should list the Easy-mode names and quote "Custom". An added custom paper should become current with its text in the list. The "Instrument:" and "Paper:" lines of the printed summary should keep their exact wording. Existing tests that call the catalogues directly only need the new names, and should then pass unchanged.